Logging costs more than it should on busy paths. Every line builds several throwaway strings. The message is formatted into one string, the full line is built into another, and the milliseconds go through snprintf. Each placeholder argument also arrives as its own owned std::string. We want a log line to go out with as little allocation and formatting overhead as we can manage. The output must stay byte-for-byte the same: timestamp, level, logger name, and the substituted arguments, including extreme integer values and enumerations.

Right now `Detail::FormatMessage` takes `const std::string*` arguments and returns a fresh `std::string` that it reserves itself. `Logger::Write` then takes that finished message, builds a second local `line`, and appends the timestamp, level name, `[name]` and the message before handing it to `LogWriter::Append`. `AppendTimestamp` already caches the second-resolution prefix and the zone. Even so, it calls snprintf for the three-digit millisecond fraction on every line. That gives two heap strings per line plus one per argument, and a printf call each time.

My plan is to turn the formatter into one that appends into a caller-supplied buffer and reads arguments as `std::string_view`. `Write` will then take the format and the argument views and expand them straight into the line. The line itself becomes a `thread_local std::string` that is cleared on each call, so it keeps its capacity from line to line without any locking between threads. For the millisecond part I write the dot and three digits by hand. `tv_nsec / 1000000` stays within 0 to 999, so hundreds, tens and units always give three zero-padded digits, matching `%03d`.

Reusing the buffer is only correct if `LogWriter::Append` copies or consumes `line` before it returns. I still need to check that, because it must not keep a reference. The templated front end, probably `LogInternal`, has to change to call the new `Write` signature. The values it converts to text need to stay alive for the whole call, since only views are passed down. Tests should pin that the output is unchanged for int64 and int32 minimums and for an enumeration value. A millisecond value with leading zeros would also be worth checking.